The test sources for the database layer are not laid out the way the project's formatter lays them out. Hand-formatted bits do not match: one-statement switch cases spread over several lines, empty catch blocks split across two lines, and a long conditional on one line past the column limit. Other files in the tree are being brought in line at the same time. I want this test file to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean diffs and a format check passes on it.

The file is a set of gtest cases for the result set and the storage layer. Its logic is fine. Only its layout is off from what the formatter produces under the settings the rest of the tree is now being normalised to. In EveryKindOfCellReadsBackAsStored, the UnknownType case is a single EXPECT_EQ followed by break, spread over three lines. The formatter apparently allows short case labels on one line, and the matching switch code in the result set source is being collapsed the same way. The empty catch blocks for std::runtime_error and db::DbError in the reopen and transaction tests are written as an opening and a closing brace on separate lines, where the formatter wants them as one "{}". In the fixture's insert loop, the ternary for the "name" parameter runs past the column limit, so it has to wrap with the colon aligned under the question mark.

I am running the formatter and keeping what it writes, not hand-editing to an approximation. Fixing lines by eye tends to drift again on the next format run. The multi-statement cases, such as the LongLong one, stay expanded because they do not fit on a single line. I leave them alone rather than forcing them together. Nothing here needs clang-format off markers. That escape hatch only makes sense for tables where alignment carries meaning, as in the lookup test's row literals.

Because the change is purely whitespace, the check is simple. Every existing test should compile and pass unchanged, and a second format run over the file should produce nothing. The semantics that matter to watch are the catch blocks. They must still swallow the thrown exception so that the later EXPECT_EQ checks on readK() and count() run, which the one-line form keeps. No new test is warranted.